The analysis report says how late images reach the screen after their retrace begins. It does not say how often the machine held the intro up by being late to start a retrace's work, whether it woke late or a scene's work ran over. I want the report to also count the retraces whose first question came noticeably late, out of all retraces that asked. That separates a slow machine from slow presentation.

The report already prints the median and p95 of present delays, taken from `presents`. The `answers` carry `askNs`, the steady-clock time at which the main flow asked, and there is `clockStartNs` and `kRetraceNs` (1e9/70). Normally the main flow first asks a fraction of a millisecond into a retrace. So for each answer I work out its time since start. I floor that by the retrace length to get the retrace index. Only the first answer in each retrace counts, which I find by skipping answers whose index equals the last one seen. This assumes answers are in ask order, which they probably are, but I should check. If the offset into the retrace is over a threshold, the start was late. I add a constant `kLateAskNs` of 3 ms beside the other tuning constants. The threshold is well above the normal sub-millisecond offset but well below the ~14.3 ms retrace. The printed message must say "3 ms" to match it.

I use `long long` with `std::floor` so an ask before `clockStartNs` gets a negative index and does not collide with retrace 0. `lastRetrace` starts at -1, so a first answer landing in retrace -1 would be skipped. That is acceptable since it should not happen. Retraces with no question at all are not counted in the denominator. The line reads "retraces whose first question came over 3 ms late: X of Y" and sits after the present-delay line.